Strings currently fall into canonical order by their raw UTF-16 code units. That means every capital letter sorts before every lowercase one, a supplementary character sorts ahead of U+E000..U+FFFF, and a precomposed "é" and "e" followed by a combining accent sit far apart. Sorting and canonical comparison of strings should instead follow a collation order, the way people expect text to sort.

Two strings should be order-equal only when their bytes are equal. A text string and a byte string should be compared by their bytes. The code-unit ordering helpers and their tests should go away once nothing relies on them.

The string module has an anonymous-namespace UnitReader that decodes a string into UTF-16 code units from a byte offset. It stops at a zero byte and yields the low surrogate on the next call. String_Compare first skips the run of equal ASCII bytes, which is every equal nonzero byte when both strings are SUB_BYTES, and then compares unit by unit. String_OrderPrefix packs the first four units into a 64-bit word, with missing units as zero, so the string sort can tell most pairs apart with one integer comparison. All of this encodes a code-unit order.

That order is the thing being replaced. StringOrder in the comparison code now calls String_Order from eval/collation.h. Order-equal now means equal bytes, and "same" additionally needs the same subtype. The string sort keys its references by a collation word rather than by String_OrderPrefix. After that, String_Compare, String_OrderPrefix and UnitReader have no purpose here, so I am deleting them and their declarations from the header. Keeping them around with tests would only invite someone to use the wrong order. I still need to search the project for any remaining callers before removing them. Collation belongs with evaluation, not in the object layer, which is probably why the new code lives under eval.

The StringOrderTest fixture exercised the old contract. It covered surrogate boundaries, lone surrogates and zero bytes ending the text, and it checked both functions against String_Text's UTF-16 order. All of that goes, along with the string test's include of eval/compare.h, which only that fixture needed. The sort test needs rethinking because a mixed list of text and byte strings need not order consistently. It should sort lists of one subtype at a time and use pieces that probe collation: case ("a" against "A"), punctuation and spaces, digits, a decomposed "e\xCC\x81", a CJK character, a lone surrogate, "\xFF" and a zero byte. It should check that the fast path gives the same permutation as the general sort, with ties kept in input order.